The JPEG reader can only hand back a whole decoded picture. It holds every component's samples for the entire image and then a full copy in 0xFFRRGGBB pixels. A caller that keeps only part of the picture, or stores it somewhere else (for example, scaling a large photo down to a window background), still has to pay for the whole image in memory at once. I want a way to read a JPEG and receive its rows one at a time, top to bottom, so the caller never needs the full picture. The existing whole-picture read should keep working as it does.

Today `startScan` sizes each component's plane for the whole picture: `stride` across every MCU column and `rows` down every MCU row, with halved chroma brought to full size. `decodeScan` fills those planes block by block, placing each one at `(my * bv + by) * 8 * sy`. Only at the end does `toPixels` allocate a `JpegImage` of width × height and convert the rows with the colour tables. The peak cost is therefore the full planes plus the full pixel buffer. A caller that scales or copies the result adds its own buffer on top.

The fix I want is for the planes to hold a single row of MCUs, with that row converted and passed on as soon as its last MCU is decoded. I'll add an abstract `JpegSink` with `begin(width, height)` and `row(y, pixels)`, and make `readJpeg(file, sink)` the real entry point returning bool. The old `readJpeg` returning an optional image becomes a thin wrapper around a local sink that resizes on `begin` and memcpys each row into place, so its results stay identical.

I could have kept the whole-picture planes and only replaced `toPixels` with a loop that feeds a sink. That saves the pixel copy but leaves the planes at full size, which is most of the cost. Bounding the planes to one MCU row is what actually makes the memory independent of image height. It needs only three things: `c.rows` becomes `bv * 8 * sy`, the block row offset drops the `my` term, and after `mx + 1 == mcusX` a new `handRows(d, my)` converts that strip. The MCU row height is 8 for a single-component scan and `8 * vMax` otherwise. I don't need to clear the plane between rows because every block of the MCU row is decoded and written again, with upsampled chroma filling its full `sx × sy` footprint. One `line` buffer of `width` pixels, reused for every row, carries the output.

For edge cases, the last MCU row usually overhangs the picture, so `handRows` clamps its end to `d.height`. Columns past `width` in the padded stride are never emitted. `begin` is called once, in `startScan` after the data-size plausibility check and before the planes are allocated, so a sink that declines does so before any real work. Errors can now come after some rows have been delivered: a bad restart marker, an overrun, or a missing EOI. I hand the row on before the restart check, so a sink may see rows from a file that is then declined. The header must say this explicitly: false means drop whatever arrived and fall back to the system decoder. The sink's destructor is protected and non-virtual because sinks are never deleted through the base class.

Other code has to follow. The header gains the sink and the second overload. Callers that want only a scaled picture, probably the skin's background, can move to the sink. The out-of-memory test's expected allocation changes from the full photo's 2,621,440 bytes to the 502 × 611 background's 1,226,888 bytes, which is the point of the change. That test still needs a look to confirm this is now the first request of that size.

Tests should pin down several things. `begin` is called once, before any row. Each row `y` arrives exactly once, in order, with width pixels. The wrapper's output matches the previous whole-image output for greyscale, 4:4:4 and 2:2 subsampled files. Heights that are not multiples of 8 or 16 emit exactly `height` rows. A `begin` returning false declines the file. Restart intervals still decode correctly across MCU rows.